Announcements during a running day can only be spoken in Japanese. The Open JTalk voice is always used, and the riders' opening phrases are always made ahead from their katakana readings. When the run is set to English, the day should speak with an English voice. Riders' names should come from the English reading they gave, or else from their registered name. Those English opening phrases should also be made ahead, so the first announcement of each rider is as quick in English as it is in Japanese today.

Right now RunningDay::startSpeech builds an OpenJTalkEngine whenever the options give it no engine factory. It then warms that engine with openingPhrasesOfRiders, which selects unamek and tpno for up to kRidersMadeAhead riders, the day's riders first, and turns each row into Japanese phrases through openingPhrases. Neither step looks at the run's language. The passing processor already composes English text through compose, englishName and unregisteredText when Spoken::runLanguage() is English. So this file still speaks that text with a Japanese engine and makes ahead phrases that will never match the English text.

For the engine, I'd rather not put an if/else over concrete engine classes here. The speech engines header offers makeSpeechEngine(language), and I'll call it with Spoken::runLanguage(). That way this file no longer needs the Open JTalk header at all. The injected makeEngine still wins, so tests that substitute an engine keep working.

For the made-ahead phrases, openingPhrasesOfRiders takes the language. In English it selects p.uname and tpno, and left joins riderextra to get readingen. It builds each rider's name with englishName(uname, readingen) and hands it to englishOpeningPhrases. The name goes through englishName, just as the passing processor does, so the warmed phrases should match what compose says first. I won't trim uname myself, because englishName receives it as stored. A rider with no riderextra row gets a null readingen, and toString() turns that into an empty string, so englishName falls back to the Latin name. A number that is null in the database stays an empty QString in both languages. The Japanese query keeps its join, order and limit, so Japanese warming is unchanged. The whole thing still sits inside the DbError catch, so a schema without riderextra just means nothing is made ahead.

I pass the language in as an argument, rather than reading Spoken::runLanguage() inside the helper, so the helper stays easy to reason about. A test should check that an English run warms the engine with phrases equal to the opening of the composed English text. It should cover both a rider with an English reading and one without. It should also check that a Japanese run still warms the same phrases as before.